When the user sends a tiled window to another desktop, puts it on every desktop, or makes it full screen or ends that, the tiler does not notice. Its trees go stale and the layout is wrong. It should follow these moves. A window kept aside should be dropped from tiling, and picked up again when it returns to a desktop.

Today the tracker's handle() accepts desktopChanged, fullScreenEntered and fullScreenLeft, but only breaks on them because nothing registers for them. The listener interface has nothing that would pass such moves on either. So I add three listener notifications, plus a private helper that watches the three events for a window and a second helper that handles them. track() calls the watcher next to its existing minimised, restored and frame watches.

The delicate case is a floating window that is kept aside, for example one shown on every desktop above the rest. isTileable rejects it, so track() must still watch it when its kind is floating. Otherwise its return to a desktop is never heard. On desktopChanged, a tracked window that is no longer tileable is forgotten, but its watches stay registered so the change back re-tracks it. An untracked window is tracked again through its owner pid. Full-screen events for untracked windows are ignored. The tiling manager has to implement the three callbacks and remember a full-screen window's place. Contract tests should confirm that both backends report all three events for moves the user makes.